The start-up and shut-down commands, and the other command handlers, live under the shell folder and namespace. The Qt window code lives under ui/qt. Both locations blur the layering. Move the command code into its own commands area, and move the Qt code to a top-level qt area. Then update every caller, including the Qt window test, so the whole tree builds again.

This test drives the real main window under the offscreen platform. It includes shell/startup.h and the Qt headers from ui/qt. Its Program fixture builds a qz::shell::StartOptions, sets home_folder, and calls qz::shell::start_up. Once StartOptions and start_up move to the commands namespace, with the header at commands/startup.h, this test stops compiling. The same goes for the Qt headers main_window.h and qt_dialog_host.h once they sit under qt/.

I am not changing any behaviour here, only paths and qualified names. shell/connections.h and qz::shell::ConnectionTable stay where they are, because the connection table keeps its place in shell. Only its command handlers are now written with commands:: in front. I could add a using-alias in shell so old callers keep working. But explicit qualification makes the new layering visible, and it matches what the fuzzers and the file tests do. The test's assertions don't change. It should still pass as before, which shows the move left behaviour intact.